The zip reader has two gaps. If an entry's compressed data is corrupt, extraction can leave a partly written file where a good one was. The installer wants to replace the installed program only with a fully checked copy. The reader also accepts archives whose directory records share or overrun each other's bytes. That is how a tiny archive claims gigabytes of output. Such an archive should be refused when it is opened, reported as damaged, and nothing should be written. A failed extraction should leave the existing file and the folder exactly as they were.

Right now `parseDirectory` reads every central record into `entries` and simply returns true. Nothing checks whether two records point into the same region of the file. A directory can list the same local data twice, or list an entry whose compressed size runs into the next entry's header, and the reader counts both as real files. The extraction path probably opens the target and copies data straight into it. If so, a corrupt stream is only noticed after the old file has already been truncated and half overwritten. That conflicts with the installer's new rule: each file is written under a temporary name, checked, and only then moved over its target.

For overlap I want a cheap structural test that runs when the archive is opened, before any bytes are inflated. Each entry occupies at least `localOffset` up to `localOffset + kLocalSize + compressedSize`. I leave out the local name and extra-field lengths, so the span is never overstated and a valid archive is never refused by mistake. After sorting the spans by start, it is enough to compare neighbours: if one starts strictly before the previous one ends, they overlap. Spans that merely touch are fine. The result feeds into `parseDirectory` as `!hasOverlappingEntries() || damaged()`, so a refused archive gets the same "is damaged" error as any other structural fault. An alternative would be to cap the total uncompressed size. But that needs an arbitrary limit, and it still lets shared data through, so the structural check seems the better fit.

For the damaged entry, the extraction step is split. A separate `writeFile` writes the data into a scratch file next to the target, and `checkExtractable` handles the up-front checks. The real file is replaced only when the whole stream inflates and matches. On failure the scratch file has to be deleted; otherwise the folder gains a stray entry, which the test looks for by counting directory entries.

The tests need to pin both behaviours down precisely. For the damaged case, I build a one-entry archive of 5000 repeated bytes. I flip a byte a few positions into the compressed data, just past the 30-byte local header and the 7-byte name. I pre-seed the output with "the installed program". Then `extract` must return false, the file must be unchanged, and the output folder must hold exactly one entry.

For overlap, I start from a real two-entry archive and damage it in three ways. In "shared", the second record's local offset (record offset 42) is set to the first one's. In "overrun", the first record's compressed size (offset 20) is set to the second entry's offset, so its data runs over the next header. In "copied", the first record is duplicated into a directory that is one record longer; that means fixing the end record's entry counts at offsets 8 and 10 and its directory size at offset 12.

Each variant must make `open` fail with an error containing "is damaged", and `count()` must be 0. That count probably relies on `entries` being cleared on that failure path, which I still need to confirm. The untouched archive must still open, proving the check does not refuse honest neighbours.